The receiver record structs still name many fields only by wire offset. GeoNavData, for example, has At23, At27, At31, At40, At42 and At88 instead of latitude, longitude, altitude, speed, course and satellite count. Every writer, reader and test has to keep a mental map from offset to meaning, which makes mistakes easy and reviews slow. The fields, and the structs named only by message number, should get names that say what they hold, with units noted where they help. Wire layout and sizes must stay exactly as they are.

The records header documents fields named AtN as known only by their wire offset. GeoNavData is built that way in the simulated receiver's GeodeticRecord and in the test-support Geodetic helper. This test checks NavToGeodetic output against geo.At23, At27, At31, At40, At42 and At88. The values are right but nothing says what they are. I am giving the structs meaningful field names: Latitude, Longitude, AltitudeEllipsoid, SpeedOverGround, CourseOverGround and SvCount in GeoNavData, with the UTC, datum and HDOP fields named the same way. The message 29 and 30 structs become NavLibDgpsData and NavLibSatelliteState. I rename the fields in place, in the same order and with the same types, so every static_assert on struct size still holds. I prefer this to adding accessor functions over the old fields, because that would keep two vocabularies alive.

Every user of these fields has to move to the new names in the same step, or the build breaks. That covers the record builders, the test-support helpers and the tests, and other readers that probably still need a look. This test does not yet include the NMEA checksum header, and I will need it there. The assertions keep their tolerances and scale factors (1e-7 degrees, 0.01 for metres, metres per second and degrees). So the test still pins down that the navigation record and the geodetic record agree on position, speed, heading within 8° modulo 360, and satellite count.